On the settings pages, scrolling moves one line per step. Rows that take two lines, as many do in German and French, then stop half cut off at the top of the view. Only pages marked to scroll their last row whole get a step table, and even those step line by line everywhere else. I want every scroll stop on every settings page to put a row's top at the view's top. A last row marked to scroll whole should still come in and go as one block. The end must show the last rows in full. A page that fits should not scroll.

Today `MakeLastRowScrollSteps(highestPosition, lastRowLines)` starts from `MakeScrollSteps(highestPosition + 1)`, which steps one line everywhere. It then patches in one block step: forward from `highestPosition - block` to the end, and back again, with the block clamped to the range. It knows only the panel's `m_count` and the last row's height, so it cannot know where the other rows start. `InstallScrollSteps` runs only when `lastRowScrollsWhole` is set. `BuildPage` always sets the content end to the rows' bottom. So any page with two-line rows can stop mid-row, and pages without the flag get no table at all.

I will replace it with `MakeRowScrollSteps(rowLines, visibleLines, lastRowWhole)`, which takes every row's height in lines. It builds the list of row tops, counting each row as at least one line, and makes those tops the stops. The end becomes the first row top from which the rest of the page fits in the view. That can leave the view running past the last row, so the function also returns `contentLines`. The page sets its content end from `contentLines` instead of from the rows' bottom. That is why it returns a struct and not just the steps. There is one exception for a row taller than the view: no row top works as the end, so the end is the point where its last line comes in. When `lastRowWhole` is set and the last row is shorter than the view, I drop every stop whose view bottom would fall strictly inside that row. Back and forward at each position are the distances to the neighbouring stops. A page whose total fits returns no steps and its own height, and the caller then keeps the old content end.

On the page side, `InstallScrollSteps` now takes the bottom `top`. It collects each group's `Lines()`, divides `m_height` by `kOptionLineHeight` to get the view in lines, and always runs, not only for flagged pages. The header comment and declaration change to match.

The unit test should pin the step tables and content ends for the cases I care about. These are English one-line rows with a three-line last block, German mixed one- and two-line rows, rows that do not add up to the view, a two-line last row, a row taller than the view, and a page that fits. The page test can no longer require the content end to be within one line of the rows. Instead it should walk forward to `m_count` and back to 0, checking that every stop is a row top. On flagged pages it should also check that the last row is never shown in part.